Turning the mouse wheel over the editor's vertical scroll bar moves the bar, but the text and the inserted fields stay put. Those only follow a bar change when the bar has the focus, and a wheel turn never gives it the focus. A wheel over the bar should behave like a click on it: the text, the first visible line, the model's scroll position and the field positions should all move with it. This needs a test.

In EditorWindow::eventFilter, any event on m_scroll returns false early, the same as non-mouse events. So a wheel event goes straight to the bar, which changes its value. The change notification is only acted on when the bar has the focus, and nothing gives it the focus here. The existing test covers this rule: a setValue(25) with the text focused moves nothing, and with the bar focused it moves three lines. That is why a wheel turn scrolls the bar but leaves the text behind.

I could relax the focus rule in the value-changed handler. But the rule is there to ignore changes the editor makes to the bar itself. So I keep it and make the wheel act like a click instead: when m_scroll receives a QEvent::Wheel, the filter gives it the focus with Qt::MouseFocusReason and still returns false. The bar then handles the wheel with the focus already set. To do this I split the early return, so the m_scroll branch comes first and the `!mouse` check moves after it. While I'm in that code, the field-press branch stops treating MouseButtonDblClick as a press, because the second click of a double click is not a new press on the field.

The test becomes table-driven on how the bar moves, with a "wheel" row next to the two setValue rows. It sends a QWheelEvent with angle delta (0, -120) to the bar at a point inside it. It checks that a single notch scrolls by three lines, the same as the focused setValue row. The checks are on GetFirstVisibleLine, ScrollPos and fieldTopTwips. That needs the QWheelEvent include.